The simulated displays' info dictionary only carries product names and the built-in flag, and it is only found through a display's own service. Tests need it to also report vendor, product and serial IDs, with control over missing entries. They also need a display to be reachable through further services, such as a second framebuffer, so that matching code can be exercised.

Right now `Display` holds `productNames` and `infoBuiltinEntry`, and `infoDictionary` loops over `state().displays`, matching only `d.service`. There is nowhere to store ID overrides and no way for a display to own more than one registry entry. Code that matches displays by `DisplayVendorID`/`DisplayProductID`/`DisplaySerialNumber`, or that walks several framebuffers, can't be tested. I'll add an optional `infoIds` override. When it is unset, the dictionary falls back to the display's vendor, model and serial. Each ID stays an optional on its own, so a test can drop just one entry. I'll also add `otherServices`, plus a `findByService` lookup next to `find` that checks both the main service and the extra ones. It rejects service 0, as the current check does.

`infoDictionary` then goes through `findByService`, so both the state header and the world file change, along with the testing helpers `setInfoIds` and `addService`. Tests should pin down three things: the default IDs equal vendor/model/serial, a per-field nullopt gives a missing entry, and a service added with `addService` resolves to the same display's dictionary.